The round-trip test for forward and inverse element maps only exercises curved cells. It never checks cells that are marked straight, although localising a mesh cell marks unbent cells that way, so their inverse goes through the affine path. The test should cover that path too, so a regression in the straight-cell inverse map gets caught.

Today the test ForwardAndInverseMapsRoundTripOnCurvedCells loops over four cells per element code. For each one it perturbs every node past the corners (index dim + 1 and up) by a small random bend, builds the frame with frame_of, and checks that ten random local points map forward and back to their own coordinates. Every cell is bent, so the frame is always curved and the inverse always goes through the curved path. The affine inverse, which a localised straight cell probably takes, goes untested here.

I'll leave the first cell of each code, t == 0, unbent by skipping the bend loop for it. Then I'll set f.curved = 0 after frame_of, which mirrors how localising a mesh cell marks an unbent cell. Making a separate test would repeat all the point-sampling setup. Folding it into the existing loop keeps the same tolerances. For tetrahedra it still checks to rounding. For triangles it still checks to the roughly 1e-7 single precision of their inverse. One catch is the random stream: skipping the bend draws for t == 0 shifts the values the later cells get. That's harmless, but the tolerances should be checked again. I'll also extend the comment so it explains the straight first cell.